The two-lane SSE low-pass biquad path carries a redundant coefficient. For a low-pass section a2 is always equal to a0, yet the paired coefficient struct stores it separately and the per-sample filter does an extra multiply to compute a2 * x when a0 * x has already been computed. I want that redundancy gone from the paired path so the hot loop does less work and the struct is smaller. Output must stay bit-identical, and the scalar BiquadSection still gets a correct a2 when configured from a pair.

Today LowPassPair fills a0, a1, a2, b1 and b2 for two sections at once, with a2 simply copied from a0. FilterPair then computes out as a0*x + z1, computes z1 from a1*x, z2 and b1*out, and computes z2 as a2*x minus b2*out. Since a2 and a0 are the same pair, the a2*x multiply recomputes a product we already had a moment earlier. That is one wasted _mm_mul_pd per sample per pair in the innermost loop. It is also one extra Pair carried in PairCoefficients for no reason.

I am dropping a2 from PairCoefficients and documenting in the struct comment that a2 equals a0 for these low-pass sections. In FilterPair I compute a0*x once into a local, use it for out, and reuse it in the z2 update. Because a2 was a bitwise copy of a0, the product is identical and the results stay bit-exact. I could keep the field and only reuse the product, but then the struct would still carry a slot that the code no longer needs. Since the struct holds only low-pass pairs, removing the field is cleaner.

The other reader of c.a2 is Configure, which copies the chosen lane into the scalar BiquadSection. It now has to pick from c.a0 for s.a2. Anything else in the project that reads PairCoefficients::a2 needs a look, probably only these spots. If a non-low-pass pair type ever shows up, this struct cannot hold it, and the comment says as much. A test should check that FilterPair output and state still match the scalar BiquadSection::ProcessSample exactly over a run of samples. It should also check that a configured section has a2 equal to a0.